Before a show there is no way to check that every slot's audio file and the sound font will actually load. If a file is missing, unreadable or has an odd rate, that only shows up live. We also want to rehearse by rendering without a real audio device. The C interface of the engine module should offer both.

Today the extern "C" surface only wraps the live engine calls, such as VL_Quit, VL_GetDeviceState and the VL_Tanglewheel no-op. Each one except the VL_Tanglewheel no-op simply forwards to processEngine(). So the host cannot ask whether a slot's file or the sound font will load, and it cannot drive a render itself. I'm adding four thin exports: VL_ProbeSlot, VL_ProbeSoundFont, VL_OpenOfflineDevice and VL_RenderOffline. Each one forwards to a same-named method on processEngine() and returns its int32_t. The real work stays in the engine, and the probe details can come from TrackDecoder::open's new `why` string and its fileRate/fileChannels.

The host's EngineFunctions fills these pointers by dlsym after the required 28 and leaves them null when a module lacks them. An older module therefore still binds, and callers must check for null. The exported names have to match the dlsym strings exactly. Tests should cover a missing slot file, a directory and an out-of-range sample rate, each reporting its reason. They should also check that rendering offline without a device fails cleanly.